The trace tool should print each tick of the song the way the player actually plays it. Right now the player's running position, the channel states and the timing are kept inside the Song itself. As a result, anything that steps the player, such as a pass measurement or the trace, shares and changes one song-wide state. Elsewhere this forces snapshot-and-restore and finetune resetting. Playback state is moving out into its own object, and the trace should run on that so its output keeps working and stays identical.

Today the trace takes a loaded Song and runs everything through it. It calls startSongPosition with the song, the voices and 44100, and treats a false return as out of memory. It then loops, reading song->tick, calling playerTick(song), stopping on song->hasRepeated when no tick count was given, and printing a row per channel. printTick pulls the order position, row, speed, bpm, samplesPerTick and globalVolume off the Song, and takes the channel states from song->player->channels. All of that is playing state, not module data, and it is the reason the other callers need snapshots and finetune restoring to avoid disturbing each other.

Playing state is moving into a PlayState that is created from a Song and destroyed separately. The engine and the pass measurement already work this way: createPlayState(song), then startSongPosition(state, voices, rate), then playerTick(state). The trace should follow the same pattern rather than keep some song-level wrapper. The allocation is the only step that can fail, so the out-of-memory check moves to the createPlayState result. On that path the song is still freed and 1 is returned. startSongPosition is then called without checking its result, the same way the engine does it. After the loop the state has to be destroyed before the song is freed, because the state points at the song.

printTick takes the state instead of the song. currentRowCells is given the state, since the current row now belongs to the state. playedChannelCount still describes the module, so it takes state->song. The channels come from state->channels, and the voice lookup through ch.voice is unchanged. The header and the column order stay exactly the same, so existing trace consumers see no difference. The engine's packRecord uses currentRow(state) instead of the raw row because of pattern-loop jumps. The trace keeps printing state->row as it did before, and I should check whether that column matters for loops.

A test should run the trace on a few modules, both with an explicit tick count and in until-repeat mode. It should confirm the output matches the previous trace byte for byte. In particular, the tick that comes round must still be left unprinted, and a repeated pass should not leak any stale state.